Arc moves always advance the DIR (A) axis by the swept arc length. That happens even when the output mask does not print the A axis. Straight moves already leave A untouched in that case. The inconsistency means a later move that does print A carries a value that jumped by arcs the user never saw. Arcs should only accumulate the DIR axis where the mask prints it, matching straight moves.

Today ArcMove works out the absolute angular span from angle1 and angle2. It turns that into a sweep using the turn direction, with kFullTurn minus the span for the non-counterclockwise case. It then scales by 6.28 × radius / 360 × dirAxisStep and always calls advanceAxis to produce newA. The A accumulator therefore moves on every arc whatever the mask says. Straight moves evidently gate this on the mask already, so arcs drift out of step with them. The fix is to apply the same rule here. If the output is not steady, prepare the mask first so it is compiled for this line. Start newA at a. Only compute the sweep and advance when the mask is not compiled, or when it shows either the A or a token. I keep the uncompiled case advancing so that output with no mask behaves as before.

The early return for tiny XY motion (below kMinMove on both axes) stays after the A computation. The order of operations does not change. It still needs a check whether prepareMask has side effects that matter when called before that early return. It also needs a check that the straight-move path uses the same token pair. Tests should cover three things. An arc under a mask without A or a must leave A unchanged for the next printed move. An arc under a mask showing either token must advance A exactly as before. With no compiled mask, A must still advance.